Brushwright ignores a level file named on its command line. Launching it as "brushwright /maps/DM-Deck16][.unr", or through a file association or "Open with", opens an empty window, and the user has to browse for the file again. The program should take a single file named after the program name as its input, just as a dropped file is taken: a relative name resolved against the current directory, and the output name and Go button following from it. The hidden unattended options must keep working. Two file names should be refused. The input heading should say that maps are accepted as well as T3D files.

Today the app's OnInitCmdLine adds only the three hidden options: autorun, output and screenshot. OnCmdLineParsed copies whatever it finds into an autorun flag and an AutorunOptions value kept on the app. There is no positional parameter, so a bare file name never reaches FormMain. Because all of this lives inside the wxApp subclass, the only way to test it is to start the program.

I want to describe the command line and read it in one shared place, next to the autorun code, with two pieces. DescribeCommandLine adds the hidden options and one optional file parameter to any wxCmdLineParser. StartupRequestOf turns a parsed parser into a StartupRequest holding InputFile, an optional Autorun and an Error. The app then only calls these two: it prints any Error after a "brushwright: " prefix and refuses to start, calls UseInputFile on the new form before Show when InputFile is non-empty, and uses request_.Autorun where it used autorun_ before. I could add the parameter inline in OnInitCmdLine, but then a test cannot reach the parsing without building a wxApp. A free function lets a test build its own parser from an argv array.

There are several edge cases. A relative name like maps/Hall.t3d should become absolute against the working directory, so the window shows a full path. A level name such as DM-Deck16][.unr contains brackets, and these must survive both the parsing and the output-name derivation, which should simply swap the extension to give DM-Deck16][.obj. With no arguments, the request is empty. When --autorun is given, its input travels inside the autorun options, so InputFile stays empty and the form is not given the file twice. Two file names should make Parse fail, because the parameter allows only one. wxWidgets logs a complaint in that case, which the test should silence.

The form side already has UseInputFile, which the drop target calls. Reusing it means a file from the command line behaves exactly like a dropped file, including enabling CommandGo. The drop handling and the small control helpers are moving out of the form's source into form_controls.h, and a level view is coming in. As a result, the picture control's name in the keyboard order is now PictureBook instead of PictureTexture, so that expectation changes. Dropping map packages is already accepted, so Label1 should now read "Input Level File (T3D or Map)".

The test should walk a table of argument lists through a real wxCmdLineParser: an absolute .unr path, a relative .t3d path, nothing at all, the autorun form with --output, and two files. For each row it checks whether Parse accepts it. For accepted rows it checks the request's InputFile and that Autorun is present exactly when autorun options were given. It then opens a window, hands it the bracketed path, and checks the output box and that Go is enabled.

What sets Error beyond the parser's own checks still needs a look in the autorun code. This test only covers rows that parse cleanly or fail in Parse itself.